When a document's bytes cannot be converted by the encoding it declares, parsing prints libxml2 messages straight to stderr instead of keeping quiet. The parse should report that failure through its normal error path without writing to stderr, and without disturbing any generic error handler the embedding application has set.

ParseXml makes a fresh parser context per call, and its diagnostics probably go through our own structured error path into ParseState. Some complaints, like a byte sequence the declared encoding cannot convert, skip the context and go to libxml2's generic handler, xmlGenericError, which prints to stderr by default. So a malformed input leaks text onto the host's console even though we already report it. I could install a no-op generic handler once at startup, but that would wipe out any handler the caller relies on, for all of libxml2.

Instead I'll use a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs SilentGeneric for the length of the parse, and restores the saved pair in its destructor, so every early return, including the out-of-memory fail after xmlNewParserCtxt, puts things back. The generic handler is probably per-thread state in libxml2, but I should confirm that for the version we build against. A test should feed bytes the declared encoding rejects and check that nothing reaches stderr, that the parse still fails cleanly, and that a custom generic handler set beforehand is still in place afterward.